Searches can only find the keyword as a case-insensitive substring. Users want three options, for names and for document text alike: whole words only, match case, and regular expressions. They must work for text in any script, not just ASCII. A whole-word search has to treat Cyrillic, Greek, Han and Indic letters and digits as parts of words. The case option has to know which characters have a letter case at all. This also has to work inside the document reader process, which stops being able to open files before it sees any text. It must stay fast on large documents.

Today this file's only Unicode knowledge is SimpleUpperCase. It holds a function-local static locale_t from newlocale for "C.UTF-8", loaded the first time it is called. If that locale is missing, it returns the character unchanged. Decoding goes through DecodeCharacterAt, which takes a code page and runs a conversion call for each character. That is fine for the occasional character but costly for a loop over every character of a long document or a long list of names.

The new search rules need more than upper-casing. The word rule needs to tell whether the character just before and just after an occurrence is a letter or digit of any script. The case rule probably needs to know whether a character has a case at all, so that a Han character or a digit is treated the same with or without it. I want these answers to come from the same C library tables as SimpleUpperCase, so all three agree. Shipping our own Unicode tables would be a lot of data to keep in step for little gain. So I am pulling the static locale out into one helper that all three functions share.

That shared load is also why I need an explicit way to load it early. The reader process gives up opening files before it reads any document. If the locale were first loaded during the first word check, newlocale would fail there, and matching would quietly fall back to ASCII. A PrepareUnicodeTables call reports whether loading worked. The reader probably calls it before it restricts itself, and that call site still needs to be wired up. IsCasedLetter counts a character as cased when it is classed upper or lower, or when either simple mapping changes it. The mapping test catches title-case letters that sit in neither class. IsWordCharacter accepts ASCII letters and digits and, above ASCII, whatever iswalnum_l accepts. That includes Han characters and Indic vowel signs. Underscore is not a word character, and kNoCharacter never is. Without the locale, both functions know only ASCII.

For speed I am adding DecodeUtf8At, which works on a string_view. It has to reject exactly what DecodeCharacterAt rejects under UTF-8: lead bytes C0, C1 and F5 and above, and stray continuation bytes. It also narrows the second byte after E0 and F0 to refuse overlong forms, after ED to refuse surrogates, and after F4 to stay at or below U+10FFFF. A sequence that is cut short returns kNoCharacter with length 1, and the length check comes before any read of the second byte. The caller must still pass a pos inside the text. The header gets the new declarations and a string_view include. The name search and word-edge code are the main callers, for example when deciding whether a name is already valid UTF-8.

Tests should check that DecodeUtf8At agrees with DecodeCharacterAt under UTF-8 for every boundary byte sequence, plus truncated and invalid ones. IsWordCharacter should be checked on Han, a Devanagari vowel sign, Cyrillic, digits, underscore, punctuation and kNoCharacter. IsCasedLetter should be checked on Latin, Greek, a title-case letter, Han and digits. PrepareUnicodeTables should return true wherever C.UTF-8 is installed.